Bracketed hosts in URIs are not checked. The parser takes whatever lies between "[" and "]" as an IPv6 host, ignores text between "]" and the port, and lets stray brackets through. The socket layer then gets text it cannot use. IPv6 addresses that end in a dotted IPv4 part, such as the IPv4-mapped form, are also rejected everywhere. What I want: a URI whose bracketed host is not a whole IPv6 address, or that has anything but a port after "]", fails with ENetURIException and the invalid-IPv6-address message. Both URI parsing and address resolution should accept an IPv4 tail.

Today the only IPv6 text parser is a private helper in the stack's translation unit, next to TNetStack::IsIPv4. AddressOf and CanonicalIPv6 both call it. It splits groups into head and tail arrays around the "::". It reads hex digits with std::isxdigit and allows at most four per group. It has no notion of a dotted IPv4 tail, so an address like "::ffff:" followed by a dotted quad fails. It also stores a group first and only then checks that there are no more than eight. A ninth group is therefore written into an eight-slot array before the count is tested. The URI code cannot reach this helper at all, which is why it takes bracketed hosts on trust.

So the parser needs to live where both the stack and TNetURI can call it. The general utility unit in namespace net already holds StrToIntDef and TryStrToInt, so it is the right home. I'll move IsIPv4 there unchanged apart from taking a std::string_view, and make TNetStack::IsIPv4 a one-line forwarder. ParseIPv6 will take std::string_view and a reference to a 16-byte array, so a wrong-sized buffer fails to compile.

I'd rather rewrite the IPv6 parser than move the head/tail version as it is. One groups array plus a gapAt index makes the expansion a pair of std::copy calls. Checking count == MaxGroups before writing a group removes the overrun. Splitting on ":" with find makes the IPv4 tail easy: any part containing "." has to be the last part and must pass IsIPv4. It must also leave room for two groups, so count can be at most six at that point. Its four octets then become two groups. A small HexDigit function replaces std::isxdigit so that digit handling does not depend on locale.

The edge cases to get right are these. The empty string is rejected. A single leading ":" is rejected. "::" on its own is accepted as all zeros. A single trailing ":" is rejected, while a trailing "::" is accepted. A second "::" is rejected. A group longer than four digits is rejected. With a gap, at most seven explicit groups are allowed, because "::" must stand for at least one zero group. Without a gap, exactly eight are required. A dotted quad on its own is not an IPv6 address, because two groups is not eight. On failure `bytes` must not be touched, which is why bytes are written only at the very end. The header comment promises this.

Beyond that, TNetURI::SetURI takes the bracket path only when "[" is the first character and a "]" exists. It validates the host with net::ParseIPv6 and requires that anything after "]" start with ":". Any other bracket goes through a new RejectHost, which clears the URI and throws. Tests should cover the IPv4-mapped form, "::", "1::", "::1", the seven-groups-with-gap limit, nine groups, triple colons, and a dotted tail that is not last. They should also check that `bytes` stays untouched after a failure, and that a URI like "[::1]x:80" or "h]" throws.